The control's test suite does not yet cover several things that now matter to hosts. Properties from later parts of the automation interface, such as XMajorTicks, should keep the value a script writes, and a method that is not implemented yet should fire Error 5 with "Sorry but this function is not yet implemented." instead of failing silently. A data set's arrays, meaning the copied matrix, the object's own array, tick arrays and single cells, need to be pinned. The 2D view's colour bar should follow the window size, and a view with no host should ignore paint and mouse messages without failing.

The control's dispatch table now lists many members from later parts of the interface: grid visibility, axis colours, tick counts and scale formats, each tied to a member variable and an OnMemberChanged handler. The existing automation test only drives the data-object methods. Nothing checks that a short written to dispid 11 (XMajorTicks, VT_I2) is read back as 7, or that a double property at dispid 46 keeps 0.5. It also does not check what a method without a body does. I want the existing AutomationMembersOnTheRecordingEngine test to go on from where it already is. It already collects error events, so a call to dispid 542 should add a second scode whose low word is 5, with the exact "not yet implemented" text. Putting the check there keeps the error count easy to follow, because the one earlier error is already asserted.

The data set now moves its arrays through COleSafeArray, and TickCount reads its ticks through GetTicksX and GetTicksY and then detaches, because the array belongs to the data object. That ownership rule is what most needs a test. I plan a new test that adds a four-point data object and calls CopyData on the active set. It should get a two-dimensional VT_R8 array whose upper bound on dimension 2 is 3, and asking for dimension 3 should give DISP_E_BADINDEX. GetDataDirect has to hand back a different SAFEARRAY from the copy but with the same element at {1, 2}. The test must then detach it, because destroying it would free the object's storage. CopyTicksY should give a one-dimensional array.

Cell access comes next. GetCell(100, 100) lies outside the matrix, and I expect it to throw trivista::ComError, so the test needs ComError.h. I do not want a sentinel value back here, because the real callers are automation paths that turn the exception into an HRESULT. A SetCell(1, 1, 42.5) followed by GetCell should then read back 42.5.

The wrapper itself also needs two cases. Attaching a VARIANT that holds a VT_I4 scalar must return E_INVALIDARG and leave the existing two-dimensional array in place, so a failed attach does not lose data. CreateOneDim with a lower bound of 1 should index the third value at 3. That array then goes to PutTicksX, which should accept it. These checks need OleSafeArray.h included next to SafeArray.h.

For the views, OnCreate now copies the camera steps into the navigator only when m_3DView has a window. That suggests the views can exist without a host or engine behind them. I want a separate fixture-free test that creates a popup parent, a CUIW_2DViewWnd and a CUIW_3DViewWnd. Moving the 2D view to 100×80 should put colorBarRect at (69, 15, 85, 65). Narrowing the window to 20 should push the left edge to -11. That shows the bar is laid out from the right edge and is not clamped, which is how the code behaves today, so the test records it. The bar is not moved to a safer place here.

For both views I send paint, left button down and up, right button up and a mouse move. None of these should crash or need a host. The 3D navigator should start hidden and become visible after ShowNavigator(TRUE). The parent is destroyed at the end so no windows are left over for later tests. Other suites might share header-level setup with this one, and that probably needs a look, but this test takes nothing from the engine fixture.